On a heavily loaded Mac, the pen helper that the effect launches can take longer to start than the effect is willing to wait. When that happens, the client gives up, and the session paints without the pen for its whole length, even though the server comes up a moment later. Cleanup also ignores such a launch. The server keeps the launcher's retainer and runs on until its ping timeout, or it outlives the session entirely.

Wanted: once a late-launched server answers, the session still gets the pen. Ending the session must never leave that server running.

Today OXLD_TabletInit launches the server or joins a running one. It then polls TryConnect until the server answers, until no server is still starting, or until a wall-clock deadline of `startLimitSeconds`. On timeout it returns with `connected` false and forgets the launch. From then on TabletCheckDriverConnection returns false at once when not connected, so nothing ever retries. OXLD_TabletCleanup removes a retainer only over a connection that exists. The server counts its launcher as a retainer, so a launch that was never connected keeps that retainer and the server lingers.

I want the client to remember a server it launched that is still alive when the wait ends. I'll add a `pid_t launchedServer` to GraphicPenApiData for this, set only when we launched rather than joined, exactly one pid is starting, and it hasn't terminated. Init clears it first. Widening the wait instead is no fix, because a loaded machine can hold a launch up beyond any bound, and blocking the UI thread longer is worse. So the checkup takes over. When it is not connected but `launchedServer` is still alive, it looks once for the connection, without sleeping. Once it connects, the normal path resumes. If the pid has terminated, the field resets to zero and the check returns false as before.

Cleanup gains a `startLimitSeconds` parameter, defaulting to the same constant. With no connection and a launched server still starting, it waits up to that bound so it can connect and drop the launcher's retainer. If the server stays silent, cleanup asks it to quit through a new macOS helper, TerminateApplication. A session then never leaves its server behind. The edge cases are a server that dies during the wait (it is simply forgotten) and one that answers during cleanup (it gets released normally). Both header comments need to say this.

Tests use a server bundle that starts a second late while init waits 0.05 s. They should pin down several things: a later checkup connects and pen events reach GetCurrentTabletState, and after cleanup the server ends on its own. Cleanup with the full wait releases a server that had not answered, and it then ends by itself. Cleanup with a short wait terminates the pid, leaving no running servers. The host-level test should also confirm the session's processes end after the command.